The page learns the tunnel's state only when that state changes. A page that boots later, whether it is the first page or one reloaded after its web process died, gets nothing until the tunnel changes again. It then shows no tunnel status, or a stale one. A booting page should be told the current state, ready or failed, once and promptly. With no tunnel there is still nothing to send.

The engine emits tunnelStatus by comparing the tunnel's state with the last one it sent. It stays silent when the two match. A page that calls bootstrap_online afresh starts with no status, and the engine has no reason to repeat itself. The fix is probably to have a boot clear that remembered value, so the next tick sends the current state once. I prefer this to pushing the status from inside bootstrap_online directly. The periodic tick already owns sending, and going through it keeps a single path and a single point of dedup. Clearing the value must not invent a status when no tunnel exists, so the empty case still has to stay silent.

The test should check both a ready and a failed tunnel, using manual clocks so the ticks are deterministic. I point BRIMLOCK_PAIR_URL at a refused address so the boot's own online check leaves the tunnel alone. First it boots with no tunnel and checks that no tunnelStatus arrives after a few seconds. Then it starts a fake tunnel in "normal" or "error" mode and waits until the matching state has been reported. It lets things settle and clears the events. Then it boots again. The current state must come back within a few ticks, and over the next few seconds exactly one tunnelStatus must arrive, so the resend neither fails to happen nor repeats.